Two places that run SQL through the Qt driver, Connection::execute and the read path in readWithQtSql, each spell out the same prepare, bind the parameters in order, execute steps. Each also turns a driver failure into our error the same way. This duplication can drift apart. The query setup should live in one place so that both statements and reads always report driver errors the same way.

Today both Connection::execute and readWithQtSql call query.prepare(sql) and throw sqlFailure(query.lastError()) if it fails. Each then calls addBindValue for every value in parameters and execs. They throw sqlFailure again if exec fails. The only differences sit around that core. execute sets the query forward-only and returns numRowsAffected afterwards. The read path also sets forward-only, picks QSql::LowPrecisionDouble and then walks the record. So I am pulling just the prepare/bind/exec core into a free function, runPrepared(QSqlQuery&, const QString&, const QVariantList&), and declaring it in the header next to sqlFailure. I need the header to include QSqlQuery for this.

The caller keeps ownership of the query. That matters because the precision policy and forward-only mode must be set before prepare, and the caller needs the query afterwards for rows or the affected count. Behaviour should not change. A test should still see a bad SQL string and a failing exec both raise the driver's failure. It should also see placeholders bound in order for both execute and reads.